Today the registry lets a caller create keys nested arbitrarily deep, for example a chain of thousands of levels. Key creation should refuse any key that would lie more than 512 levels below its hive, with ERROR_INVALID_PARAMETER. A refused path should leave none of its keys behind. Trees that an older store already holds deeper than that should still be queryable and deletable.

Right now CreateKey walks the path's components and adds every missing child without any bound, so a single call can build a very deep chain. Deleting by cascading through reg_keys stops at SQLite's trigger depth, so such trees are hard to remove. I want to cap depth at 512 counted from the hive: HKEY_LOCAL_MACHINE, or the user's HKEY_USERS\<SID>, which is the same hive as HKEY_CURRENT_USER. Counting from the parent handle would let callers stack relative opens past the limit, so the depth has to be measured up from the key itself. A key directly under HKEY_USERS is depth zero.

The check has to run before the first AddChild, so a refused path creates nothing. I look up the depth once, when the first key needs creating, and carry it forward along the walk. Deletion should go deepest key first, so the cascade only touches values. Tests should cover a chain of 12000 leaving nothing behind and exactly 512 succeeding while 513 fails. They should reach the limit through a relative parent and through HKEY_USERS\<SID>, and delete a 1200-level tree from an older store.